The group list beside the pages is capped too narrow, so long group names get cut off even when the window has plenty of room. The list should widen to show every group name whole, while staying within the window, and should start out at that width.

Today UpdateListBox sets the list's maximum width from ListBoxMaxWidth(width(), ListMinWidth, GroupPageMinWidth), which knows only the form width and the minimums. The existing tests show it stops at 200 on a wide form (745), and it does not consider what the names need. So a group name longer than that fixed ceiling is clipped however wide the window is. Removing the ceiling entirely would be wrong: on a narrow form the page still needs its room. Instead, I'll pass the content width to ListBoxMaxWidth as a fourth argument. It can then exceed the usual cap when the names need more, but the form-width bound still limits it. The existing three-argument calls in the tests have to keep working, so the new argument probably needs a default.

I'll measure the content width as FListBox->sizeHintForColumn(0) plus the frame width on both sides. I'll declare this helper in the header. On creation, once LoadParams has run and the shown page has set the maximum, I'll give the splitter an initial list size of the larger of 165 and that content width, next to 580 for the page. The tests should pin down two cases. With a 745 form and 230 of content, the result is 230. With a 200 form it is still 180, because the window bound wins.